The channel filter tests compare against the reference at a few amplitudes and filter changes, but nothing confirms that every filter in both tables gives exactly the reference output at full scale. That includes samples at the 32-bit limits and at the edges of the folded form's range, across odd call sizes. Overflow or rounding slips at extreme inputs could go unnoticed, so that coverage is wanted.

The existing FilterRun tests check dsp_channel_filter_run against ref_filter across call sizes, amplitudes and filter changes. They don't walk every entry of dsp_filter_tables for both tables from a fresh state, and they don't drive samples to the extremes. The folded form has a limited input range. Past it, the taps are multiplied one by one, so the switch-over and the INT32_MAX end are where a wrong accumulator width or a rounding difference would show. I want an exhaustive sweep: for t in 0..1 and each i below dsp_filter_count, a new dsp_chan_state and a new ref_filter. The amplitudes are 1<<29, (1<<30)-1 and INT32_MAX. Call sizes are 1, 15, 16, 17, 64, 255, 256, 300 and 33, which straddle the 16-output groups and the longest run.

Plain random blocks rarely reach the range edges. So on every third call (call % 3 == 1) I map each sample to either amp or -amp-1, which for INT32_MAX gives INT32_MIN too. Each call must return n and match the reference exactly. The failure message names the table, index, call and size so a mismatch is easy to find. State carries across calls, so history from earlier amplitudes also flows through the larger-amplitude calls. The decimating FIR front stage gets a matching full-scale test elsewhere.